Building classification histograms during the split search costs more than it should when the numeric bin cap is large. Each child node's packed-column histograms touch every bin slot, both when counting and when listing which bins hold weight. The larger sibling, derived from the parent by subtraction, also walks every bin even though most are empty deep in the tree. The work should scale with the bins that actually hold data, not with the bin cap. Chosen splits and scores must stay exactly the same, so that large or deep fits get faster without changing any trained model.

Today `into_sibling_histograms` loops over every index of `to.bins`. It calls `into_sibling_bin` on each one and then rebuilds `observed_bins` by testing `is_non_empty()`. `write_packed_histograms` does the same kind of full sweep. For every packed column and every chunk of rows it resizes the bins to `n_slots` and calls `take_packed_bin` on every slot. After all chunks it makes a second pass over every slot of every packed column to rebuild `observed_bins`. With a high `numeric_bin_cap()` and small nodes, almost all of those slots are zero, so most of the time goes on zeros.

What makes this avoidable is that the counts are exact and never negative. A bin that is empty in the parent is zero in both children. For the sibling subtraction, I can iterate `from.observed_bins` instead of the full range. The bins of `to` outside that list are already zero, because the smaller child's counts there are zero, and they stay zero after the subtraction. For counting the smaller child, I pass the node's own histograms down as an optional `within`. `recursive_ranking_score` already has them in `node_histograms`, and `count_search_histograms` forwards them to `write_packed_histograms`. When `out` already holds a numeric histogram for the column, I reset only the slots in its previous `observed_bins`. Every other slot must be zero, because the observed list always comes from a nonzero test. Then I read out only the slots in `within`'s `observed_bins`, setting them and pushing the ones that hold weight.

I considered keeping the full sweep and only folding the separate observed-bins pass into it. That removes one pass but still scales with the cap. I also considered restricting the work for every chunk. With several chunks, though, the sparse reset must happen only on the first chunk, and the observed list must be built only after the last one, which adds complications for little gain. So I take the sparse path only when the rows fit in one chunk (`rows.size() <= kPackedChunk`). I also require both `outer->bins` and `histogram.bins` to already be `n_slots` long and `column < within->size()`. Otherwise I fall back to the full path. In that fallback, `observed_bins` is now rebuilt inline on the last chunk rather than in a separate loop.

For the non-empty test I add a small local helper that scans `class_weights` directly for a positive value. It does the same check as `is_non_empty`, but in place. It is probably no different in meaning, but I want to confirm the member function's definition. `take_packed_bin` should only resize when the size actually differs, since most calls now land on storage that already has the right shape.

Edge cases: a column that was categorical or absent in `out` gets reset to an empty `Numeric`, so it fails the size checks and goes the full way. A `within` with no numeric histogram for the column yields a null `outer`. Slots whose counts sum to zero are still cleared, because every previously observed slot is reset before anything is read. Any other caller of `count_search_histograms` needs a look, and probably a `nullptr` for `within`.

A test should fit the same data with many bins, deep trees and nodes both below and above one chunk, and check that the splits, scores and `observed_bins` lists match the full computation bin for bin. It should also reuse histogram storage across sibling nodes, so that stale slots from an earlier node would show up if the reset missed any.